The link tests that drive the simulated board cannot run against SPI display modules. The simulator clocks SPI far slower than real hardware, so a whole frame blows past the link's answer time and the host gives up. The host needs to wait long enough for those boards to answer, so the live link tests can cover every display module.

Today LinkHost waits exactly link::answerTimeout(message.size()) for an answer. It does this both in exchange and in the retry loop of show, where it computes answerBy from the board's simulated time. That budget fits a real board, or an I2C module in simavr. simavr's SPI, though, takes 100 us a byte, a hundred times a real one's. On SPI a whole frame therefore takes about 0.1 s longer, and show would time out and retry, or fail. I don't want to loosen answerTimeout itself, because that is the protocol's real limit.

Instead I give the host an extra allowance, slowDisplay, that is added to the timeout in both places. It defaults to zero, so the I2C cases and any other callers keep today's timing. The tests, now parameterized per display module, pass about 150 ms when the module is on SPI, which is some margin over the 0.1 s. A test should check that SPI boards still answer SHOWN within that budget and that their display holds each frame.